The read record keeps state that belongs to a single import run, and it outlives that run. The site's dbdef.ini options (LastKeepVal, Skip404, RemQuery, RemFrag) live there. So do the filter-set hit counts, which are reset and summed outside the file and run counters.

A test read can also stay marked active after it fails. A later ordinary run could then be handled as a test read and store nothing.

Wanted: site options and per-file hit counts belong to the run. A test read always ends when its scope is left, even on an error. Its tallies stay available for the result lists.

Today ReadRec holds the site options next to the user's Read Log Options. The hit counts sit in rec.MainSet.Hits, RobotSet.Hits and CompSet.Hits. resetFileCounters has to clear both run.File and those three fields. addToRunTotals adds them into separate RunMainHits, RunRobotHits and RunCompHits on ImportRun, and the history writer reads them from the record. Options and hits are run state, so I am moving them there. The options go into a SiteReadOptions value on ImportRun, and the history writer will read run.Options. The three hit counts become fields of ReadCounters, so file and run totals are reset and summed like every other counter. resetFileCounters then shrinks to one assignment, and addToRunTotals no longer needs the record. STTA_FltrSetTest will need to count into the current file's counters. Every other reader of the old fields still needs a look, as does the Hits member on the filter sets, which can probably go.

For test reads, STTA_TestReadInit sets Test.Active. Clearing it probably depends on the caller reaching its normal end, which an exception skips. I want a small RAII guard that calls the init on entry and sets only Active to false on the way out. The tallies must survive for the result lists, so the guard clears nothing else. It holds a reference to the TestReadRec, so I am deleting copying.

Tests should check three things. A test read that throws leaves Test.Active false. Hits are zeroed per file and add up across files into run.Run. The history fields for hits and options come from the run.